The xlsx and csv reader tests each keep their own copy of the dataset handed over before a read that must fail, and their own checks that it survived. The csv copy skips the variable count. Both should share one fixture and one full check.

Right now the xlsx and csv reader tests each define a local sentinel() that builds a one-by-one Dataset named "元" holding 7. Each refusal() then checks the dataset by hand after the failed read. The two sets of checks have drifted. The xlsx one checks sampleCount, variableCount, the name and the value. The csv one leaves out variableCount, so a failed csv read that added a variable while keeping everything else would get through. I'm moving the builder and the check into the shared fixtures namespace, next to expectSameDataset, because that header already holds cross-reader test helpers.

Putting both in one place means every reader's refusal test asserts the same four things: one sample, one variable, name "元", value 7. It also means a reader added later gets the full check without copying it. Each refusal() keeps its own status assertion and message return, since the call and info type differ per reader. The local sentinel() functions go, and the csv file needs the fixtures header included if it doesn't already have it. The csv refusals now also check the variable count, so I should run them to see that they still pass.